When an Office document cannot be converted to PDF for viewing, for example because LibreOffice is missing or the file is unreadable, the web viewer should not leave the user stuck on a waiting note. It should say "This document cannot be shown.", enter a failed state, and keep the back button and the open-as action usable.

Office files such as .docx open in newWebDlg through OfficeConverter, which turns them into a cached PDF. The existing test covers the success path, including the converter's finished signal carrying the cached PDF path. I need the failure path to be just as clear. I'll probably make the dialog reach a Failed load state. The text under the kWaitNote identifier in m_customizeView should change from the waiting message to "This document cannot be shown." The left bar button stays enabled so the user can leave, and a right bar button item stays present so the file can still be handed to another app. Whether the current code already does any of this still needs a look in newWebDlg and OfficeConverter. In particular I need to check whether a conversion error, or a converter process that cannot start, reaches the dialog at all.

I prefer handling "the converter failed" as one outcome rather than separate cases for a missing program and a broken file, because the user can do the same thing in both. That lets the test force failure simply by pointing PATH at an empty directory under home, then restoring PATH right after opening. The test should pin down the load state, the exact note text, the enabled back button, and that the right button is not null.